The design screen's credit link to the template site points at a fixed address written into the code. That address should come from the build instead, and it should be allowed to be absent. When there is no address, the credit should read as plain text and open nothing, not look like a dead link.

Today the header defines kCreditSiteAddress as an inline constant, and prepare_links passes it to the hreftext credit label through SetURL. So every build links to that one hard-coded site. I want the address to be a build setting, MIREVO_CREDIT_URL, that is empty by default. Exposing it as a static credit_address() on desin gives the screen and the test a single source, so the test doesn't have to reach a macro or a namespace constant. Since credit_address() returns a QByteArray, QByteArray is included directly in the header.

The empty case matters. hreftext turns an empty address into its own text, so the credit would otherwise look like a link that goes nowhere. The label side gets a leads_somewhere check that drops the underline, colour and cursor. The screen test should tie the label's underline and leads_somewhere to whether credit_address() is non-empty. It should also check that a click opens either nothing or exactly that address, and that the tooltip "ルミナ" stays in both cases.